The command-line tool prints diagnostic output only in a hard-coded mix. The fault list header says "faults:". An unknown code's text shows as the raw dictionary key ("CodigoReservado") instead of a readable phrase. Catalogue texts only ever appear in Portuguese. A mechanic who reads Spanish or English gets no output in their language.

The CLI should follow the run's language (PT, ES or EN), including one chosen through the environment. The header line and the catalogue's fault descriptions should be in that language. A key that has no text in the chosen language should fall back to Portuguese and never show as the bare key. JSON output should carry the same readable descriptions.

Today the CLI's fault view writes a fixed English header, "faults: N", and the tests expect exactly that. When the demo documents folder has no catalogue, an unknown code is described by its dictionary key: the expected line is "100 - CodigoReservado", and the JSON "description" field holds the key too. A user should never see that. The same key looked up in the message dictionary has a proper Portuguese text, "Código reservado". The key reaches the screen because the lookup chain gives up too early.

In TDicionario::Traduz, the screen dictionary answers only if its result differs from the key. After that, the message dictionary's Traduz reads only the requested language and returns the key when that text is empty. So a key that lacks an ES or EN text surfaces as the key. I want one ordered search: the requested language in the screen dictionary, then in the messages dictionary, then the same two lookups for "PT", and only then the key. TDicionarioBase gets a raw per-language read, TextoNoIdioma, so that empty answers can be told apart from a fallback. Its own Traduz also falls back to PT. Building the fallback into the lookup is better than patching each caller, because every caller gets the same behaviour at no cost.

The header word and the catalogue texts must follow the run's language. There will be a setting named IDIOMA, and the CLI honours TOVRA_IDIOMA in the environment, so a test can pick the language per process. TConsultasSelecao currently hard-codes FIdioma to "PT" and builds column names as stem + FIdioma. It should instead default to the run's language, leaving FIdioma empty until DefineIdioma is called. Each text column should then be read with a Portuguese fallback for catalogue rows that have no translation. For literal strings written in the code there will be a small Tx() table that returns the Portuguese text when no translation exists. Probably "falhas:", "fallas:" and "faults:" come from there or from a dictionary key, but that still needs a look.

There are edge cases to handle. A language code with non-letters must keep the previous language rather than reset it. An empty catalogue text in ES or EN must not blank the description. The --raw output should keep its byte layout, with only the header word following the language. Format directives in translations ("%d", "%s", "\n") must match the Portuguese ones, or counts print wrongly.

In this test file, the first scenario's expectations become Portuguese, which is the default. The header reads "falhas: 1" and "falhas: 0", the unknown code reads "Código reservado" in both text and JSON, and comparisons go through toStdString so a mismatch prints legibly. For the catalogue scenario, the helper lambda takes a language argument that defaults to "PT" and sets TOVRA_IDIOMA. It then runs the same "faults" command in EN and ES. The exact lines pin the header word ("faults:", "fallas:"), the translated sensor descriptions and the translated status ("Present fault", "Falla memorizada"). All three runs list the same three codes in the same order, so only language changes the output.

Elsewhere, the key-coverage test should demand PT, ES and EN texts for every key the code uses. A new test should check that every shipped dictionary has all three languages, with the Portuguese directives in order.